The screenshot run captures only the top-level pages. It never captures a search with a term typed in, the movie and series detail pages, or the YouTube page, so changes to those screens go unchecked. Add them to the pages every run captures, and have each one verified for existence, window size and non-blank content like the others.

The shotPages list tells the run which pages to capture. The checking test then loops over it, loads page + ".png" from m_shots, and checks three things: the image is not null, its size equals windowSize (1440×900), and it is not a single colour. I want to add "search:news", "movies-detail", "series-detail" and "youtube", placed before "update" and "collapse". The "search:news" entry carries a parameter after a colon, probably the search term the capture types in. A colon is awkward in a file name, so the file on disk probably uses a dash instead. That means the loader has to map ':' to '-' before it appends ".png", or the lookup misses the file.

I copy the string with QString(page) before replacing, so the const list entry is never changed. The failure messages still print the raw page name, so a missing or blank "search:news" shows up under its spec name. The part of the run that produces the shots probably also needs to understand the new specs and write the dashed file name. I still need to check that. The existing null, size and blank checks then cover each new page.